Structured sinks, such as the JSON output, lose information today. When scripts are refused, the sink gets only one flat string of error text, not its parts. When a run ends, the lines the command writes to the error output never reach the sink, and the runner simply throws them away. Sinks should get the refusal in its parts and the closing error lines with the exit status, so machine-readable output can report both faithfully.

The ResultSink interface passes `scriptsRefused` a single `std::string` of error output. `runEnds` gets only the tally and exit status. In `runOnce`, the stream that `harness::exitStatus` writes into is named `ignored` and is dropped. A JSON consumer therefore cannot tell the parts of a refusal apart, and it never sees the lines the command wrote as it ended. I want `scriptsRefused` to take a `ScriptError` that carries those parts. I also want `runEnds` to take the error text as a third argument, with "" meaning none. That covers a command line that cannot be followed, too. Passing this through the sink is better than having sinks reach for stderr themselves, because it fits how every other event already travels.

This file's Transcript ignores both events, since the plain error output already says everything. Its overrides need only the new signatures, and their bodies stay empty. BothSinks and the test's Watched forward the new arguments, and JsonSink takes them in its new overrides. `runOnce` passes `errors.str()` along. The JSON sink probably builds on the `remarkObject` helper it is gaining. The remaining callers of `runEnds` and `scriptsRefused` still need a look. A test should pin down that the JSON output carries the closing error lines. It should also check that the value is empty when nothing was written, and that the transcript text is unchanged.